The mail agent can only log in to an SMTP server with a user name and password, trying AUTH PLAIN and then LOGIN. Many providers now refuse plain passwords and accept only an OAuth 2.0 access token, so the agent cannot send through them. I want a designable, saved setting that picks the login method: the current behaviour, XOAUTH2, or OAUTHBEARER (RFC 7628). The token goes where the password goes, so it is never stored either. Choosing an OAuth method should make the session greet with EHLO and authenticate even if no user name is set. The command line needs the same choice.

Today the agent decides whether to authenticate only from the user name. `usesEhlo()` returns true when `m_UseEhlo` is set, when `m_Security` is not `None`, or when `m_UserName` is non-empty, and the session probably uses the same user-name test to decide whether to send AUTH at all. The password is write-only: `Password()` returns an empty string, the property is `DESIGNABLE false STORED false`, and `InitProperties` wipes `m_Password` with `explicit_bzero`. Nothing lets a user choose how to authenticate, so a server that wants a bearer token can't be reached.

I'm adding a `MAIL_AUTH` enum next to `MAIL_ENCODING` and `MAIL_SECURITY`, with values `Auto = 0`, `XOAuth2 = 1` and `OAuthBearer = 2`, registered with `Q_ENUM`. It gets a normal `AuthMethod` property with a getter, a setter, an `AuthMethodChanged` signal and a `description:AuthMethod` class-info entry in the same Russian style as the others. Unlike the password, the method is not a secret, so it stays designable and stored. I'm not adding a separate token property. The token is reused through `Password`, whose description now says it can hold an OAuth 2.0 access token. That keeps the token under the same never-stored, wiped handling the password already gets, instead of a second secret field that would need the same care. With `Auto` as zero, existing forms and bags keep their current behaviour.

The condition for authenticating moves into `usesAuth()`: AUTH is used when a user name is set or when the method is not `Auto`. `usesEhlo()` then calls `usesAuth()` instead of checking the user name directly. An OAuth method with no user name therefore still gets EHLO and AUTH, and the session side can decide whether a missing user name is acceptable, probably in its new `checkOAuth` step. The session also needs its own states for the OAuth exchange, including answering the server's error challenge. Everything that currently decides on AUTH from the user name alone needs a look, so that it asks `usesAuth()` instead.

There are a few other places to update. `setAuthMethod` stores the value, emits the signal and calls `changed("AuthMethod")` like its neighbours. `InitProperties` resets the method to `Auto`. `ReadProperties` reads "AuthMethod" with a default of 0, and `WriteProperties` writes it only when it is not 0, so bags saved before this change load unchanged. The read casts the integer straight to the enum, so I should check what a value outside 0 to 2 does downstream. On the command line, `--auth-method` takes auto, xoauth2 or oauthbearer. `--oauth2-token-file` reads the token from the first line of a file, refuses the file if its permission bits allow anyone but the owner, and implies XOAUTH2 when no method is given. `applyOptions` passes the method to the agent.

One edge case is choosing an OAuth method with an empty `Password`. That should fail clearly before the session sends an empty token. Another is a user name set while the method is `Auto`: this must behave exactly as it does now. Changing the method back to `Auto` with no user name must turn AUTH off again, and the EHLO requirement with it unless something else needs EHLO.

Tests should check the following:
- `usesAuth()` and `usesEhlo()` are true for `XOAuth2` and `OAuthBearer` with no user name, no security and `UseEhlo` off.
- They stay false for `Auto` in the same setup.
- "AuthMethod" round-trips through Write and ReadProperties.
- It is left out of the bag at its default, and a bag without it reads as `Auto`.
- `InitProperties` resets it.
- The option parser maps the three names and rejects anything else.